When the CAN monitor is switched on and frames arrive at the bus's full rate, the monitor box appends and lays out each line separately as it comes in. That is too much work per frame, so the UI can fall behind and become sluggish. The box should keep up with a busy bus and keep the UI responsive. It must still show the latest lines, honour the existing line limit, and keep the current follow-the-end scrolling.

Today `AppendLine` is connected to `CanMonitorModel::lineReceived`. On every line it reads the scrollbar, calls `appendPlainText`, and restores or pins the scroll position. At wire rate that means a layout pass and scrollbar adjustment per frame. The fix is to decouple arrival from display. I queue incoming lines in a `pending_` list and run one flush from a single-shot `QTimer` after `kAppendMs`. The flush joins the lines with newlines and does one `appendPlainText` with the existing scroll logic. I considered coalescing through a queued invocation, but that would still flush nearly every line under load. A fixed interval bounds the cost per tick.

The queue must not grow without limit. Anything beyond `kMaxLines` would be trimmed by the memo anyway, so I drop the oldest pending line once the queue reaches that size. The timer starts only when it is not already active, and the flush stops it and returns early on an empty queue. The test has to change. Lines no longer appear immediately, so it should check that the memo stays empty before a flush, and that an explicit `FlushLines` shows exactly the lines queued so far. After an overflow, the pending count should sit at `kMaxLines`, and the memo should end on the last line. That means the test needs `FlushLines` and a `pendingLines` accessor to be reachable.